Downloads that write the response body to a file use more memory and CPU than they should. This shows most when many transfers run at once. Large received pieces are copied into a staging buffer that grows for bodies of only a few hundred KiB, and each growth faults in fresh pages for every transfer. Staging overhead should stay small for modest bodies. Fast downloads should not pay for extra copies.

Today HttpResponseDataWriter stages every piece in file mode. The stage starts at kFirstStage and GrowStage doubles it each time it fills, up to kStageSize. A body of a few hundred KiB therefore grows its stage several times, and each growth is a realloc that copies the old contents and touches new pages. The copy is wasted, because GrowStage is only called when the stage is empty. A large receive is also memcpy'd into the stage, only to be written out in the same system call it would have needed anyway.

I add kDirectWrite to the header and write any piece of at least that size straight to the file when the stage is empty. That path has to keep updating m_uFileSize and m_uWritten. I also keep the first stage until m_uFileSize reaches kStageSize, and I grow with malloc plus free rather than realloc. The header comment needs to describe both rules. Tests should check three things. A 32 KiB piece written into an empty stage lands directly in the file. Smaller pieces still get staged. And the stage capacity stays at kFirstStage for bodies under kStageSize while file contents stay byte-exact. The receive buffer in CVNHttpClient is changing to grow on demand, so piece sizes will vary and both paths should be exercised.